The comment on lockTray promises that the drive's button and a desktop eject cannot open the tray while the lock is held. That is not true on every desktop. The comment should say what the lock really guarantees, where it can fail, and what a rip does when the disc is removed anyway.

Right now the comment on lockTray says that, while the lock lives, the button and a desktop eject do not open the tray. The lock is the kernel sending the drive "prevent medium removal". That stops a plain eject call. But on a desktop whose device manager handles the drive's button, the button press goes to an eject helper that unlocks and then ejects. Also, a desktop eject that is refused as busy may fall back to SCSI commands, and those unlock the tray too. So the current wording promises more than the lock can deliver, and someone reading it could count on a guarantee that does not exist.

I only want to correct the documentation. I'll state what the kernel does, name the two ways around the lock, and say that a rip whose disc is taken out this way fails that track with the disc-out message. Whether that message path really happens is something to check in the ripping code, not assume. The parts about returning null and the kernel lifting the lock when the last opening of the drive ends stay as they are. The behaviour does not change, so no test is needed.